When a start-up script such as the road node list is missing, the fatal error only says "Unable to initialize data buffer" and never names the file. Fatal script and asset errors should name the file involved on a following "in …" line, so the failing file can be found.

Today each loader builds its own CDataBuffer, calls Init with a path and the separators, and on failure calls FatalError with a message such as "Unable to initialize data buffer" that names no file. The message carries no path, so a missing ModernRoadNodes.txt looks the same as a missing CrimeFile.txt or HUD.txt. The same problem hits other fatal errors raised while a script is being read, such as unknown asset types and missing textures. One shared way to open a script probably avoids repeating the check at every call site. It should know its path and append "\nin <path>" to any fatal error raised while that script is active. LoadMenuManager shows the pattern: its manual Init check gives way to a CScriptFile that reports the failure itself.

Messages that already contain the path, like "Unknown keyword in Scripts\\Levels\\ModernSidewalkNodes.txt: Speed", stay unchanged in the tests. The suffix therefore must not be added twice. I also need to check that nested loads, such as a terrain mesh or height map read from inside a script, report the innermost file. The tests should pin the exact text, with the newline and the backslashed path, here for CRoadNodeList::Init after the file has been removed.